When the output folder's disk is full, a scan that fails tells the user nothing useful. The engine's own error message is lost, or the engine never gets going, and the scan reports "no message" or a bare status. Whatever the engine says should reach the user even on a full disk. When that message is about creating or writing clips, opening its log or opening the detection record, the user should be told plainly that the output folder is full or cannot be written, and to free space and scan again. Separately, the hourly levels include hours past the end of the input, because the engine keeps running over silence. Only hours that end within the input should be kept.

Today runProcess opens engine.out and engine.err inside the scan root in the child, dup2s them onto standard output and error, and execs the engine. Afterwards runEngine reads engine.err back with readFile and trims it for the message. The messages that matter most, though, come when the output folder cannot be written, and on a full disk that scheme breaks twice. The child's open with O_CREAT can fail, so it exits with 126 and there is no message at all. Or the file opens but the engine's write of its complaint goes nowhere. Either way the user sees "no message" and a status code, when the cause was simply space.

So the engine's output should never touch the disk. I'll make a pipe with pipe2 and O_CLOEXEC, dup2 its write end onto both 1 and 2 in the child, and have the parent close its write end and read until end of file. The bytes go into a new `said` argument that runEngine trims where it used to read engine.err. Stdout and stderr now share one stream, which is fine: the engine says only a few lines. Keeping the two apart would need two pipes and a poll loop for no real gain. O_CLOEXEC keeps the original pipe ends from leaking into the engine past exec, and the dup2'd descriptors lose that flag, so 1 and 2 stay open. If fork fails, both ends must be closed before returning -1. If pipe2 itself fails, I report it with the same "cannot start a process" wording.

The read loop keeps appending up to 64 KiB and then truncates. It must keep reading and discarding after the cap rather than stop, or a chatty engine would block on a full pipe and never exit. A read that fails with EINTR is retried, and any other failure ends the loop. Only after the pipe is drained do I waitpid, so the engine cannot stall writing while the parent waits. One thing to check: if the engine ever leaves a child process holding the pipe open, the read would wait for that process too. I believe it does not, but it is worth a look.

With the message in hand, a nonzero exit whose trimmed text begins with "Error creating", "Error writing", "Error opening log" or "Error opening detection" gets a suffix. It says the output folder is full or cannot be written, and to free space or make it writable and scan again. I match prefixes with rfind at position 0 so that only the engine's own opening wording counts. These are the engine's messages about clips, the log and the record, all of which live in the output folder.

The levels problem is separate. levelsFromLog turns line k into an hour ending at k times framesPerHour times frameSamples, but engineFinalTime runs the engine on past the input. Lines for hours ending beyond the recording are therefore noise over silence. I'll pass `samples` in and keep a level only when its end is at most `samples`, so an hour ending exactly at the input's end stays. The declaration and its comment in the header change with it. Any other callers of levelsFromLog will need the new argument, and I should check whether anything else still expects engine.out or engine.err to be in the root.

Tests should pin four things. First, a fake engine that prints "Error writing …" and exits nonzero must yield the engine's text plus the full-folder hint, with no engine.err needed. Second, text printed on stdout must also reach the message. Third, output well over 64 KiB must neither hang the run nor exceed the cap. Fourth, a log with more lines than the input covers must keep only the levels whose end is at most `samples`, boundary included.